The node database writer has two weak spots. NBT entries in memory are kept as raw integers, so every place that reads or writes them converts to and from the typed node and block ids by hand, and a null block is tested by comparing against zero. That record must stay 24 bytes. Separately, each change that moves the file from one committed state to another, such as growing it or cutting unused sections, should follow the [MS-PST] 2.6.1.3.7 rules the same way. A failure partway through must leave a header that readers can recover from.

Today `NodeRecord` holds `std::uint32_t` nid and parent and `std::uint64_t` data and subnodes. `NbtTraits::key` and `encode` read those directly. In the source file, `toEntry` wraps them back into `Nid{...}` and `Bid{...}`. `setNode` unpacks `.value` to build a record, and `setNode` and `deleteNode` test `previous.data != 0` and `old.data != 0` before calling `blocks_.release(Bid{...})`. I want the record to hold `Nid` and `Bid` itself. Then `toEntry` becomes a plain field copy, the release checks use `isNull()`, and only `key` and `encode` reach for `.value`. The record exists because `NodeEntry`'s field order pads to 32 bytes. So I keep the nid, parent, data, subnodes order and add a `static_assert` that it is 24. That way the typed wrappers can never quietly add padding.

The second part is the commit window. Growing the file and cutting its tail each touch the header and the maps, and `putBackCommittedHeader` already exists for failures before any map changes. I want a single `changeState` that owns the whole sequence. First it writes a header with the window state and INVALID_AMAP and syncs. Then it runs `beforeMaps`, the work that touches no map page. Then it runs `rewriteMaps`, syncs, and writes the final header. A failure before any map page is written puts the committed header back. A failure after that leaves INVALID_AMAP for readers to rebuild from. I pass `std::function` callbacks, not a template, so the sequence can live in the source file; that is why `<functional>` joins the includes. Before the first commit there is nothing to preserve, so there is no window. The constructor probably should not commit eagerly either, and that needs checking.

Tests should pin the 24-byte size. They should also inject failures before the maps and after them, and check which header ends up on disk in each case.